Today, once an operator log entry is stored, nothing shows whether it has since been edited, removed or had a row slipped in behind the application's back. The log is meant to be the record of who did what at the desk: settlements, discounts, voids, reprints, price and permission changes. Each new entry should be tied into a tamper-evident sequence as it is written, so that a later check can tell an intact log from an altered one. The log should also record a reduction as its own kind of action, separate from discounts and voids.

At the moment `OperatorLog::write` runs one INSERT into operator_log with the time, kind, user, authoriser, room, receipt, description and amount, and hands back whatever error the database reports. There is no transaction and nothing that connects one row to the rows before it, so a row changed or deleted by some other tool leaves no trace. The new chain module computes a link for each position from the row's hashed fields and the previous link, and stores it in chain_link. `write` therefore has to call `RecordChain::link` with `Chain::OperatorLog` and the new row's id.

The row and its link must land together. If the insert commits and the link write then fails, the chain has a hole that later looks like tampering. So I'll open a `SqlTransaction` first, return its error if it is not active, and commit only after the link succeeds. If the transaction error comes back, the caller's error-string contract stays the same. To find the id I'll read `max(id)` from operator_log inside the same transaction rather than ask the driver for a last-insert id. It is a plain query and no other insert can slip in between while the transaction is open. One point to check is that `link` expects to be called exactly once per new row, in id order. It should be, because every operator_log insert goes through this method, but direct inserts elsewhere still need a look. `LogKind::all()` also gains `Reduction`, placed after `Void`. Any list or filter built from it will pick that up, so the order shown in the interface changes.

Tests should check that a written entry produces a chain_link row for the log chain. They should also check that a failing link leaves no operator_log row behind, meaning the whole write rolls back. Two consecutive writes should each get their own position, and `LogKind::all()` should contain `Reduction`.